The kpfhost program is only a stub that exits 0 and does nothing, so nobody can run the Kpf05520 module outside its real host. It should become a usable reference host. It should read its command line, take an optional operator script and an optional source packet (a file or "-" for standard input), and accept an optional --home directory. Usage mistakes should exit 2 with the reason and the usage text. With no display and no script it should say so and refuse, and with a script it should still run headless. This matters so that the module can be exercised by hand and from tests.

Today the program's main just returns 0. There is no argument handling, no Qt application, and no call into the module. The pieces to build on are an options parser (HostOptions with Parse and Usage), a script parser (ScriptReader), output helpers (HostOutput), and a session (HostSession) that loads the libraries, installs presenters and runs the calls. What is missing is the entry point that ties them together and handles everything that can go wrong before a QApplication exists.

I want every input problem caught before the GUI starts, because each one should come out the same way. That means a Note on stderr, a blank line, the usage text, and the exit code HostSession::UsageOrScriptError. This covers parse failures, an unreadable script or source, a script that fails to parse, and a --home that is not a directory. A single usageError helper keeps these cases identical. For a script parse error I include the line number when errorLine is above zero. I also say "standard input" in place of "-", so the message reads naturally. Reading happens through one readFile helper that opens stdin for "-". I return std::optional and fill an error string, rather than throwing, so main stays linear. --help prints the usage to stdout and returns Done.

Display detection needs care. If QT_QPA_PLATFORM is set, I trust it: offscreen or minimal means there is no display. Otherwise DISPLAY or WAYLAND_DISPLAY decides. Without a display and without a script, nobody can operate the screen, so I refuse with a message containing "no display" and exit 2. This case is not followed by the usage text, since the arguments themselves are fine. Without a display but with a script, I set QT_QPA_PLATFORM to offscreen, and only when it is unset, so an explicit choice still wins. This must happen before QApplication is constructed, which is why the check sits above it. Another route would be to let Qt fail to connect and react afterwards, but Qt aborts hard in that case, so checking first is the only clean option.

The edge cases are these. A source and a script could both be "-". That probably consumes stdin twice, and I leave it to the options parser or the user. --home only redirects the program path through SetProgramPathOverride. I build that path from QDir's absoluteFilePath so a relative home still works. The module libraries are still loaded from the application directory inside HostSession::Run. Arguments are decoded with fromLocal8Bit, which matches what the shell passes in.

Main then moves the options, script and source into HostSession and returns Run's status. Exit codes (Done, EntryFailed, UsageOrScriptError) therefore stay defined in one place. HostSession, ModuleLoader, HostOutput and SetProgramPathOverride all need to exist with the signatures I call. The build must also link them into kpfhost. I still need to check that the build does so.

Tests should drive the built binary as a process. The first group covers each usage error: no arguments, an unknown option, a bad date, a script error naming its line, a missing script, a missing source, and --home not being a directory. Each should exit 2, have stderr contain the reason and "usage: kpfhost", and write nothing to stdout. Two more cases clear the display variables. Without a script, the run should exit 2 and mention "no display". With a script that only closes, it should run offscreen, exit 0 and print exactly "RESULT UNASSIGNED". A final case types a line, confirms it, and checks the returned packet rows.